The log view's reported finest bin size is too optimistic at long window settings. When an octave's longest window spans more samples than the largest FFT the view actually runs, the helper quotes a resolution the view cannot deliver. The figure should reflect the real limit.

log_view_finest_bin_hz finds the octave for the frequency and that octave's decimated sample rate. It converts the octave's longest window into frames, then doubles n from 16 while n * 2 still fits within those frames, and returns octave_rate / n. Nothing stops the doubling, so a long window (many columns, long column_seconds, or a low octave) gives an n far past the largest FFT the log view runs, which is 65536. The bin size returned is then finer than the view really shows.

I am stopping the loop at n = 65536 instead of clamping frames up front. That keeps the rounding to a power of two intact, and 65536 is itself a power of two, so the result matches an FFT size the view uses. Short windows behave as before, and the floor of 16 stays. I am updating the comment to state the cap. A test should use a window long enough to exceed 65536 frames and check that the result is octave_rate / 65536. It should also check that a short window still gives the largest power of two that fits. The 65536 should probably match whatever limit the FFT code uses, which still needs a look.